When a form's language file is loaded, the title of the custom key/value form header widget is not translated. Every other control kind on the window (window title, labels, tooltips, check boxes, group boxes, tabs and so on) switches language. Only the header keeps its original text, so a translated form still shows an untranslated heading. The header title should be translated like the other controls.

The language-file loader, reached through the table's `DilDosyasiYukle` with the window passed in, walks the widget tree and applies translations per control kind. The existing test builds a form holding a window, group box, label, check box, memo, tabs and a `TsDBNavigator`, then checks that each one's text is translated. The header widget, `TKVFormHeader`, is a custom class that keeps its text behind `SetTitle`/`Title`. Standard Qt setters don't reach it, so the loader probably leaves it alone. I still need to check how the loader dispatches by type. The fix belongs there: a branch for `TKVFormHeader` that looks up the title and calls `SetTitle`. Going through the header's accessor is better than reaching into its internal label, because the header may draw or cache the title itself.

For the test I add a header to the form's layout ahead of the group box, give it the title "Başlık", and check that after loading, `Title()` returns "Title". The test language table needs a matching entry, which still needs checking. The test file will also include `components/KVFormHeader.h`. Having a non-ASCII source string in the test also covers matching non-ASCII keys.